The main window exposes a public accessor, currentSearchId(), whose only purpose is to let tests see which saved price search is showing. It should come off the window's interface. The tests should check the view through what a user actually sees, so they stop depending on internal ids.

Today MainWindow::currentSearchId() just forwards view_.searchId(). The dialog, command and folder tests compare it against 0, against 2, or against the id returned by SaveSearch. Nothing a user sees is checked this way: a cancelled Compare Prices dialog "passes" because the id is 0, not because the shopping list is still on screen. I'm dropping the accessor rather than keeping it test-only. Each assertion can be restated through the view's caption() and FirstColumn(), and those pin down the visible result more strongly.

In the cancelled-dialog test, I expect the folder to stay ShoppingList, the caption to read "Shopping List", and the single row "Coffee beans, dark" to still be listed. Elsewhere, the saved search's id is now only asserted positive. The selected comparison is identified by its "kettle" row and its "Price Comparisons: kettle" caption. Any remaining callers of currentSearchId() still need a look before removal.